The command line is handled too loosely. An unknown option, or an option that lacks its argument, prints the usage text and exits with status 0, so scripts cannot tell a typo from a normal run. `--bitrate` takes whatever `sscanf` manages to read and silently ignores the rest. A bad `--lopa` port only fails later, after SDL has started. Audio is never initialised. Ctrl-C or SIGTERM during start-up or while the configuration loads is not handled cleanly.

Wanted: clear errors with distinct exit statuses, strict value checks, working audio, and a clean stop at any stage.

Today `main` calls `getopt_long` with the default `opterr`, so getopt prints its own complaint. Every `'?'` then prints the usage text and returns 0. The help row's value is also `'?'`, so `--help`, `-?`, an unknown letter, an unknown long option and a missing argument all end the same way, with status 0. `-B` goes through `sscanf("%d,%d,%d,%d")`. That accepts trailing junk, stops quietly at the first bad field and leaves a half-updated array. Audio start and stop are two TODO comments, and `bufferBehavior` is discarded.

For the option loop I will set `opterr` to 0 and print the messages myself. I will put a leading ':' in the short-option string so that a missing argument comes back as ':' rather than '?'. I will also leave '?' itself out of the short letters. Then `-?` arrives as an unknown letter with `optopt == '?'`, and `--help` arrives as '?' with the long index filled in. Passing a `row` variable initialised to -1 as the long index lets me tell `--help` (row at or above 0) from an unknown long option. Both of those cases still print usage and exit 0.

For a genuinely unknown option, I print the letter when `optopt` is non-zero and otherwise `argv[optind - 1]`. The second form relies on getopt leaving `optopt` at 0 for unknown long options, and it needs a check on the platforms we build for. Unknown options and missing arguments then exit with a new usage status of 2, kept separate from the general failure status of 1. The missing-argument message names both forms of the option, looking up the long name from the letter in `kOptions`.

For `-B` I want whole fields only, so I will use `util::parseWholeNumber` with the `int` bounds from `<climits>`. The rules are: at most four fields, each one a whole number, and fields that are not given keep their earlier values. Results go into a scratch copy and are written back only when everything reads. A bad value gets a message naming the field and ends with status 1. The empty string is a case to watch: whether `util::split` yields no fields or one empty field, it must be rejected either way.

The `--lopa` text gets `LopaTransport::validate` before `SDL_Init`, so a port outside 1–65535 fails at once. A non-numeric port such as a service name passes through to the resolver, as before.

`AudioCallback::initializePortAudio` is called with the buffer behaviour cast to its enum, and its result is deliberately ignored, because the program should run on without sound. The matching shutdown goes before `TTF_Quit`. The stop-signal handlers go in at the start of `main`, right after `makeStandardDescriptorsValid`. Quit events start after audio is set up, so that a signal in the main loop becomes `SDL_QUIT`, and they stop before teardown. The configuration is parsed only if no stop has been requested yet. A stop before the connection exists is logged as a normal end with status 0, not treated as a parse failure. The file readers now check for stops as well, which lets a load that is blocked on a pipe end.

Tests should pin down these cases. `--help` and `-?` exit 0. `-x`, `--nope` and `-c` without its argument exit 2 with the right messages. `-B 1,2` keeps the last two values. `-B 1,x` and `-B 1,2,3,4,5` exit 1 without changing the array. `--lopa host:0` and `host:70000` fail before SDL starts.